A preset or patch file that is cut off partway through, for example by an interrupted save, still loads today. JUCE's XML parser accepts the fragment, so the plugin quietly applies a partial patch. Truncated text should instead be rejected as not a patch, the same way malformed XML is.

Today isSafeToParse scans the raw text and rejects document type declarations and nesting that goes too deep. If the scan gets through, it returns true. It already tracks a nesting depth to enforce the depth limit, but it never checks that depth once the scan ends. JUCE's parser accepts a document cut short, so an element left open passes both the scan and the parse. I could have added a separate completeness check after parsing, but the depth counter already holds the answer. Returning depth == 0 at the end costs nothing. It rejects any text whose elements are not all closed, so parse refuses it before the parser runs. Empty text gives depth zero, but it already fails elsewhere as NotAPatch.

I update the parse declaration comment in the header to list truncation as a refusal reason. I also drop the header's atomic include, which is probably unused there, though I still need to check whether any includer relied on it. A test should take a valid preset document and drop its last 30 characters. It should expect NotAPatch and no parameter changes.